In folders holding many files, the scan slows sharply when sidecars are meant to belong to their images. Separating sidecars from the file list takes time that grows with the square of the folder's size. The "only changed files" check also probes the disk for each image's possible sidecars. Both should work from one look at the folder's listing.

Today ListAndVisit copies the file names and erases each one for which IsSidecarOf holds. IsSidecarOf scans every other name, so the filtering is quadratic. Later, FilesListed's hasSidecar calls is_regular_file for each candidate from SidecarNames until one exists, once per image, whenever modernFormats is set. The listing already knows which sidecars it dropped, so I want a helper in the sidecar header beside IsSidecarOf. It gathers the non-sidecar names and their stems into hash sets. Then it erases a sidecar only when its name, minus the four-character extension, is one of those images or stems. It keeps the others' order and returns what it took.

The listing hands that list to the visitor through a new default-empty SidecarsSetAside hook, called before FilesListed. FolderCataloguer stores the list per folder, clears it in EnterFolder, and answers hasSidecar from the set instead of the disk. That is probably the same gate as modernFormats, but I should check it. A test should pin down that a.xmp and b.jpg.xmp beside a.jpg and b.jpg are set aside, while an orphan c.xmp and a sidecar of a sidecar stay, in order. It should also check that an unchanged image with a sidecar is still read.